Appending many records to a Paradox table is slow because every single append rewrites the table header's counts. When the table is in bulk mode, the header should be updated once, at the end of the bulk run or when the table closes, and the table must still open correctly afterwards.

Right now appendRecord pushes the new position onto m_recordPos, updates m_autoInc, and then always calls writeHeaderCounts, so every appended row costs an extra seek and write into the header. The base TableDriver already has a bulk mode flag, m_bulk, so the driver can tell when a batch is in progress. I want to skip the header write while m_bulk is set and flush it once. The natural place is an override of setBulkMode: remember the old value, call the base, and on a true-to-false transition write the counts if the file is open and m_headerRecords differs from m_recordPos.size().

close() also has to end bulk mode, or a caller that forgets would leave stale counts on disk. There I swallow errors, because close shouldn't throw; the header then keeps the counts written earlier. I still need to check whether deleteRecord or emptyTable should behave the same way. Tests should append many rows in bulk mode, then end bulk mode or close without ending it, reopen, and check the record count and autoincrement value.